Every GUI test in the suite repeats the same plumbing to walk through the program's windows. Each one accepts and records message boxes, advances through a list of step lambdas, runs the program and checks that every step ran. Each also hand-writes a "close this window once it's enabled again" step. The copies can drift apart and hide what each test actually checks. Tests should state only their own steps and expectations.

Right now the organizer test, like the services and SMS list tests, declares its steps as a vector of std::function<bool(QWidget*)>. It keeps a `next` counter and builds a Stepper whose callback accepts any QMessageBox and appends its text to `messages`. Otherwise the callback calls the current step and advances when that step returns true. The test then calls app::RunProgram and compares `next` with steps.size(). The final step is a lambda that waits until `mainWindow` is on top and enabled and then closes it. That loop is identical in each test, so it belongs in the shared test header next to Stepper. I'll add a helper that takes the steps, the message list and a callable that runs the program, and returns the count of steps done. Each test then keeps its EXPECT_EQ against steps.size() as a single line.

The closing step needs care. `mainWindow` is null when the vector is built and only gets set by the first step. So the helper that builds the close step has to capture a reference to the pointer, not its value. Otherwise the step would compare against null and never fire. The message-box handling must keep returning false so that boxes still don't count as steps, and the existing messages.isEmpty() checks stay as they are. The test outcomes should be unchanged: 50 rows for the organizer, and the reasons text and SMS list checks as before.